Today the remove command rewrites the clients file straight away. There is no way to see first what it would change. Users want a dry-run option for removal that prints the change to standard output as a unified diff of the file's own bytes and leaves the file untouched. The normal "removed …" lines should still appear. Without the option, removal should behave as it does now. The same preview is wanted for the upcoming set command, and both commands should report "no admin matches" in the same words.

At present removeAdmins loads the clients file and asks withoutAdmins for a Removal. If nothing is removed, it builds the "no admin matches" message inline. Otherwise it hands removal.text to replaceFileContents and prints one line per removed admin. Because the command writes finished text, it never builds a diff. Removal also carries its edits, though, and the loaded bytes are still in hand, so I can pass the original bytes plus the edits to a shared changeFile helper. In dry-run mode the helper writes unifiedDiff to a stream. Otherwise it applies withEdits and does the same safe replacement as before. I prefer this to diffing removal.text against the bytes in this file, because set mode needs exactly the same path.

The signature gains a dryRun flag and a separate diff stream. The dispatcher picks that stream: the byte output when dry-running, so the diff shows the file's exact bytes, and the text output otherwise. The "removed …" lines still go to output after changeFile succeeds, so a dry run reports what would happen. A failure from changeFile keeps returning kNotDone. I also move the no-match message into noMatchFailure, which set mode will reuse, and keep its wording identical. The header comment needs updating, and the header needs result.hpp for Failure.

Tests should cover several cases. A dry run leaves the file byte-for-byte unchanged, emits a correct unified diff, still prints the removal lines and returns kDone. A non-dry run writes the same result as before. No match still gives the same message and kNotDone, and in that case nothing at all goes to the diff stream.